The program harnesses used by the end-to-end tests and the scripted driver each build the main application by hand. They set the frame factory and glue host on the options themselves, then reach the settings and the experiment through the global Configuration and Session singletons. Every harness repeats the same wiring, and none of them owns the state it drives. I want each harness to build the application the same way the real program does. Each one should get its settings and experiment from the object it built, not from process-wide globals.

Today this driver's main fills Shell::AppOptions with the arguments and also sets frameFactory to MakeMainAppFrame and glueHost to MakeProgramGlueHost. It then constructs CPelmoraApp directly and takes the experiment from Session::Instance(). The "marker" command in RunCommand writes its probe label into Configuration::Instance().HotKeys[0]. The test-side sibling harnesses repeat the same construction. So the knowledge of how the real program is assembled lives in every harness, and their state lives in globals.

A Program object in shell/program is now available. It takes the AppOptions and exposes App(), Experiment() and Settings(). I construct it from the options and bind a CPelmoraApp reference to program.App(). The experiment reference comes from program.Experiment(). I drop the frameFactory and glueHost lines, which probably means Program supplies them, though I should confirm in its constructor. I don't want RunCommand reaching for a singleton, so I pass the Configuration in explicitly, giving it a Configuration& parameter fed from program.Settings(). The hotkey label then goes into the settings the running program actually uses. The other harnesses change the same way. Where they held a unique_ptr to the app, they now own the Program and keep a raw app pointer into it. The rig that loads configuration in a lambda captures this and loads into program_->Settings().

One thing to watch is lifetime. The app reference must not outlive program, and here both share main's scope. A test should pin down that a "marker" command's F1 hotkey reaches the label set on program.Settings(). The existing start and collection flows should keep reporting experiment data read through program.Experiment().